The networking code defines its own ISO-8859-1 to UTF-8 converter. Other modules keep separate copies of ASCII helpers, such as trimming, digit values and case folding. Single-byte text conversion should live in one shared text library alongside Windows-1252, with a reverse Latin-1 direction. The net module should use it rather than its own copy, so every caller gets the same behaviour.

Right now the net module exposes Latin1ToUtf8 in its header and implements it next to DecodeBody. DecodeBody falls back to it when the charset is unusable, is one of the ISO-8859-1 aliases, or fails to convert through iconv. The Cp1252 conversions move to a shared text header, and I am adding Latin-1 in both directions there. So I drop the net copy and its declaration and call text::Latin1ToUtf8 instead. While I am here, I swap the net ascii helpers and the std::isalnum and std::toupper calls for the text ones: TrimBlanksAndTabs, EqualsNoCase, IsLetter, IsDigit and Upper. The ctype calls are probably locale-sensitive, and the text helpers avoid that. The watch parser's own trim and hex-digit code move over to the same library as well.

The net test that checked every byte of Latin1ToUtf8 no longer belongs here, so I remove it. Its replacement in the text tests pins several things. 0x80 maps to U+0080 and not to the euro sign. 0xFF maps to ÿ. All 256 bytes round-trip through Utf8ToLatin1. The reverse direction turns characters above U+00FF, and malformed, overlong, surrogate or cut-short UTF-8, into '?'.